The audio CD burner window carries its own copy of the writer-panel logic. It fills the drive and speed lists, works out the disc size, capacity in minutes and ready/problem state with its colours, and formats error lines. It also hands the whole grid to a generic track-adding routine. I want this window to use the same shared writer-panel behaviour as the rest of the burning code, so the drive, disc and error display cannot drift between windows. Burning should still log, by file name, each row whose file the writer refuses as a track, and then continue with the rest.

The form currently relies on BurnRun for almost every writer interaction: DriveLetter reads the chosen drive, SelectedSpeed reads the speed, ErrorLine formats failures, and FillDriveList and FillSpeedList take lambdas over the engine. The cboDrv_Click handler goes further and does the disc display by hand. It rounds DiscCapacity divided by kUnitsPerSecond into minutes and clamps that to a 16-bit value, sets lblState to "OK - Ready to be burn." when the engine reports no state, and switches between kReadyColor and kProblemColor and bold. cmdConvert_Click passes the engine, the grid and the log to BurnRun::AddTracks. So the panel behaviour is partly in BurnRun and partly inside this one form. That is the duplication I want gone.

I'll route the drive list, speed list, disc display, drive letter, chosen speed and error lines through AudioCdWriterPanel. Each list filler then reduces to a single call, and the colour and capacity constants can leave the form. BurnRun stays included, since other parts of the form probably still use it; that needs a look. For adding tracks, I'd rather not keep a grid-walking helper in BurnRun just for this form. I'll loop rows 1 through cGrid1->Rows() directly, read COL_FILE with RowCell, and call AddTrack on each file. When AddTrack returns false I log "Cannot add " plus the bare file name and keep going, so a single bad file does not stop the burn. ItemRow gets included for the column constant.

One edge case: a file that fails to add is still counted in the "Preparing to burn" line, because that count comes from the rows. It is only skipped when tracks are added. The unreported-end path in BurnDisk keeps its fallback message and now formats it through the panel's ErrorLine.

The test should exercise the real writer rather than the scripted one, which means the fixture can no longer open the main window unconditionally in SetUp. openMaker should open it only when no main window exists yet. The test should check a single drive with the ready text and "80 Min". It should also pin the exact log sequence, including "Cannot add notes.wav" for a non-audio file, the existence of disc.cue, and that disc.bin holds 2 × 150 × 2352 bytes for the two 2-second WAVs. Finally, cmdConvert should be enabled again afterwards.